When folders are added to or removed from the VEK folder while the app runs, the grids get refilled. Today the refill puts back the current cell and the scroll position by row number. When rows come or go above the player's place, the highlight and the view end up on a different folder than the one the player was on. A refill after such a change should leave the player on the same folder, by name, and with the same folder at the top of the view, so nothing moves under the pointer.

Right now `FlexGrid::refill` notes the current row and column and both scroll bar values, calls `fill()`, and forces the delayed layout. It then sets the current index back to the same row and column numbers and the scroll bars back to the same values. That works while the row count and order stay fixed, which was true until the folder grids could change under a running form. Once rescans add or drop rows, a row number no longer means the same folder. A folder inserted above the current row moves the highlight onto its neighbour, and the same shift happens to whatever is at the top of the view.

A grid can name a column whose text identifies its rows. Then `refill` keeps a list of those names as the last refill left them. It has to be stored, because the engine has already changed its grid by the time `refill` runs, so the old names can't be read back from it. Before filling, I look up the names of the current row and of the row at the top of the viewport (`rowAt(0)`), and how far that top row sits from the viewport's top edge. After filling, I build the new name list. If it differs from the stored one, I find the current row by its name, and I bring the top row back with `scrollTo(..., PositionAtTop)`. In per-pixel scroll mode I also correct for the partial offset. In every other case I fall back to the old number-based restore. If the current folder is gone, its number stays, so the place lands on the row after it. Grids without a key column behave exactly as before. The horizontal scroll is still restored by value.

Callers need to set the key column, and the form has to watch the folders and rescan. Some test expectations move by the rows the first start creates. A test should add and remove folders and check that the grids show them without a restart. It should also check that a loaded folder that went away stays, marked, so it can still be unloaded.